The source files are not laid out the same way. In some, a file's own headers sit straight after its main header. In others they follow the Qt and standard headers, and they are not always sorted alphabetically. Line wrapping also varies: many statements are broken across lines well short of the width we now allow. This makes reviews noisy, because any edit invites unrelated reformatting. I want the help window source, and the other files like it, brought into line with the project's formatting rules. Nothing about how the program behaves should change.

The help window source currently includes its own header and then, straight after it, the project headers help_browser.h and help_topics.h. Only then come the Qt headers and algorithm. The help window host and the help collection test use the same layout. Other files put project headers last, but not in alphabetical order: the fuzz target lists tests/fuzz before settings/profile, and the arrange-units dialog lists widgets/list_rows before dialogs/reference/help_topics. So the codebase has no single convention, and the formatter's include sorting needs one grouping to follow. That grouping is: the file's own header first, then Qt, then the standard library, then project headers in sorted order, with blank lines between the groups.

The other inconsistency is line width. Many calls are wrapped earlier than the column limit the formatter now enforces. Examples are the QLineEdit::textChanged connection to filterIndices and the setHtml call in showNotice. Re-running the formatter joins these back onto fewer lines. A few statements move the other way. The two unavailableReason_ assignments in the constructor put the trailing .arg(QLatin1String(HelpFileName)) on its own line under the tr call. The showTopic notice breaks after the opening parenthesis of showNotice. In the other files, assignments break before the equals sign, and an empty constructor body collapses to a pair of braces on one line.

I am letting the formatter produce all of this rather than hand-editing a few files. The whole point is that later edits should not drag in unrelated whitespace churn, and that only holds if the tool's output is the reference. Hand-tuning just the help window would leave the fuzz target, the arrange-units dialog, the help window host and the collection test still out of step. So the same pass covers them too. Other files probably need it as well, and I should run it across the whole tree rather than guess which ones.

The one edge case with real consequences is include order. Moving help_browser.h and help_topics.h below the Qt headers means they are no longer compiled first in this translation unit. That can hide a missing include inside those headers rather than expose it. The own-header-first rule still checks help_window.h on its own, which is what matters most. I still need to check that the reordered project headers do not depend on anything being included before them. The reverse case is a header that quietly relies on a project include that now comes later, and it would break the build. A full build catches the second case at once, though not the first.

All the string literals must come through intact. That includes the curly quotes written as \u201c and \u201d in the topic-not-found message and the wording of the damaged-file message. The same goes for the lambda bodies, the object names helpBack and helpForward, and the shortcut and enabled-state wiring. The formatter only moves whitespace, line breaks and include lines. Still, I will read the result for anything like a comment that got reflowed in a misleading way.

No new test is needed, since behaviour does not change. The existing suite, including the help collection path test and the fuzz target's round-trip checks, must still build and pass unchanged. What is worth pinning down is that running the formatter again produces no further changes. A formatting check in the build would probably keep the tree from drifting again, though whether the project wants that still needs a look.